When the token stage cannot get the memory it needs, for instance while growing the parameter storage for a text with many literals, the failure should not be reported as something wrong with the user's text. It should be reported as an internal failure, error 1. The compiler object must also stay usable, so that compiling the same text again once memory is back works and gives the right value. Separately, the token tests compare against bare numbers like "error 15". They should use the compiler's named error codes so each expectation says what it means.

The token tests build their failure strings by hand. Tokens and Arguments return "error " plus the code from GetErrorCode, ArgumentsByPasses returns a literal "error 11", and the case tables hold "error 15" and "error 11". Now that TCompile names its codes, with kErrorFunctionFormat for 11 and kErrorUnknownCharacter for 15, I want every expectation written through one Failure helper taking such a code. Then a reader sees "a comma outside a call" instead of a number, and the format of the failure string lives in one place. Because Failure returns a std::string rather than a C string, the StreamsOfSmallTexts table's second member has to become std::string. I still need to check where Failure is defined and that it produces the same text as before, so the expectations keep their meaning.

The behaviour I actually want pinned down is different. The token stage returns false both when the text is wrong and when the stage itself fails, for example when it cannot grow the parameter storage. The caller probably cannot tell these apart today, so an allocation failure may surface as a text error, or the object may be left half-updated. The correct report for the second case is kErrorUnknown, which the header describes as an internal failure, memory for one. Whatever the front end does on that path needs a look so that it sets that code and leaves the object in a state a later SetText can recover from.

To provoke the failure I would rather starve the real allocator than add a test-only seam to the compiler. A seam would test the seam, not the path that runs in production. The low-memory pool hands out blocks below quorvel::lowmem::kAddressLimit, so a guard object can take that range away. It maps PROT_NONE pages with MAP_FIXED_NOREPLACE from sixteen pages up to the limit. Where something is already mapped, it halves the range and recurses down to single pages. If a kernel treats the address only as a hint and returns some other address, the guard unmaps that mapping again. The guard also has to drain blocks that earlier objects returned to the pool. It calls AllocateBlock(size, false) for every power-of-two size from a page to 1 GiB until each returns nothing, and it keeps the results. Its destructor unmaps the ranges and frees the drained blocks, so later tests see the pool as it was. Copying the guard would double-free, so copies are deleted.

The text has to force growth. "1" followed by six hundred "+1" gives 601 literals. Another test already shows that every literal gets its own entry, so this is more than the storage of a fresh text holds. Calling SetText with compilation off keeps the preparation outside the guarded scope. Inside the scope, Compile must return false and GetErrorCode must equal kErrorUnknown.

The recovery half matters just as much. After the guard is gone, SetText with compilation on must succeed, and the message should print the error code if it does not. GetFunctionValue(nullptr) must then return 601. That shows the failed attempt left nothing behind that spoils the next one, such as a stale count or half-registered constants.

On edge cases, the guard depends on Linux mmap flags. The recursion stops at one page, so ranges that are already mapped are simply skipped. The drain loop stops at 1 GiB, which fits inside the 2 GiB limit the comment gives.